Printing a page frame goes wrong whenever the sheet chosen in the print dialog differs from the frame's own. A portrait page printed on a landscape sheet spreads over several sheets instead of printing turned on one. Printing also rewrites the frame itself: its page setup, printable area and, with fit to page, its scales. Edge tiles show drawing that lies outside the frame, and an interrupted PDF export can leave a partial file. Printing should respect the chosen sheet, leave the frame as it was, and never produce a half-written PDF.

Today `PrintPages` takes its sheet from `frame->pageFormat` and writes the printable and paper rectangles straight into the frame. With fit to page, `FitFrameToPage(frame)` then changes that frame's `scaleX` and `scaleY` for good. `PrintFrameWithDialog` makes this worse by calling `StorePageSetup` on whatever the dialog returned, so a one-off choice of paper becomes the frame's page setup. Tiling is computed only against the sheet as given. A page laid out for A4 portrait, printed on landscape A4, therefore tiles over several sheets even though it would fit whole on one sheet turned a quarter.

I want all sheet-specific layout done on a copy of the frame, a `laid` record, so the real frame is never touched. The dialog's page goes into a new `PrintPages` overload, and the dialog no longer stores it. To decide on turning, I build the turned view of the sheet: printable area and paper with width and height swapped, measured from the paper's bottom. If the frame takes more than one tile upright but only one across, I print it across. If neither orientation fits, I check whether the frame fits one sheet of its own paper. If it does, the user expects one sheet, so I ask before reducing and show the frame's name and the percentage. Declining returns `kPMCancel`, which is not reported as a failure. With fit to page I pick whichever orientation gives the larger fit factor. I split the factor out of `FitFrameToPage` so both orientations can be compared without mutating anything; it returns zero for an empty area or a frame with no size. Printing turned means translating by the sheet height and rotating by pi/2 before the usual offset to the printable area.

Clipping currently covers the whole tile, so on the last row or column, drawing past the frame's edge prints. I will intersect each tile with the frame's device extent, taken as the min and max of `rect` times the scales. The output transform starts at that intersection's corner and the clip covers only it, with a zero-size clip where a tile holds no part of the frame.

For PDF output, the job should go through the existing whole-or-nothing file writer rather than having the print session write the file directly. I'll wrap begin, draw and end in one helper that takes the page drawing as a callback. It uses the writer when `outputFile` is set and prints directly otherwise. The layer usage overview elsewhere prints its own job the same way, so the helper and the failure report must be visible outside this file. The report will also absorb the "cancel is not a failure" check so callers can't forget it.

Smaller fixes come along. The job name currently appends `frame->name` even when that is empty. It should use the display name the menus use, with the frame's position in the list. For the temporary frame of `PrintAllPages` it should be just the drawing's name, so I mark that frame while it prints. `FrameDisplayName` lives in the dialogs code and needs to move somewhere reachable from here. In `PlacePageWithMouse`, replacing `made->pageFormat` without disposing the old handle leaks it.

Tests should render the PDF and check several things. A portrait page on a landscape sheet yields one page whose picture matches the upright print turned. The frame's own page setup and scales are unchanged afterwards. The reduce question is asked with the frame's name, and declining returns `kPMCancel` with no PDF left behind. Drawing outside the frame does not appear on edge tiles.